When adding or editing a family member, the person editor closes as soon as "حفظ" is pressed, and only afterwards does the screen try to save. If the save is refused, whatever was typed is lost. The editor should stay open, showing the refusal, until the person is actually saved.

Today the editor resolves its future with the checked draft and closes. The screen's callback then calls _savePerson on whichever ActionRunner opened the editor, passing the editing id when there is one. Any refusal from the repository therefore arrives after the dialog has gone, and the user has to retype everything. The editor itself has to run the save before it accepts. So instead of _savePerson I hand it a saver built by _personSaver(editingPersonId), set as input.save. The saver calls _repository->savePerson with the current _familyId, or returns a ready future when there is no family. The callback shrinks to _onPersonSaved, which only reports success.

I could have had the screen reopen the editor on failure. But passing a save function keeps the draft, the message and the focus in one place, and the PersonEditor test seam keeps its signature. In the dialog, pressing save again or cancelling while the save is pending has to be ignored, so both buttons are disabled meanwhile. The edit path previously also required _familyId; that check now lives in the saver and probably also in _onPersonSaved. Tests should pin down that a refused save keeps the dialog open, and that cancelling a new head editor still deletes a family created just for it.